The rich edit header's comments have drifted out of place. The comment that explains the piecewise plain-text load sits above the layout-suspending helper instead of above the `PlainLoad` class it describes. Includes are also out of order. In another file, a comment about shared ownership is attached to the wrong member. Readers are misled, and these should be put right.

In this header, the paragraph about a plain load that arrives in pieces currently sits directly above the comment about keeping a document's layout out of a load. So the two comments run together over the layout helper, and `PlainLoad` has nothing above it. The content is fine. Only its position is wrong, so I move it down to sit directly over `class PlainLoad` and leave the wording alone. I also tidy the includes: `<optional>` sits between two Qt headers. I put the standard header in its own group after the Qt ones, with a blank line before it. I also move one of the two blank lines that follow `namespace ru4 {` so it comes before the namespace instead.

The same misplacement occurs in the text counts class. The "shared with the block data, which may outlive this object" note is on `loading_`, a plain bool. It plainly belongs to the `Totals *totals_` pointer, so I move it there.

In `decorateVisibleLinks`, the `links` list is never modified after it is built, so I make it const.

None of this changes behaviour. A normal build and the existing tests are enough, and nothing new needs pinning down.